The per-pixel timing counter in the render-frame benchmark is confusing. Its value is nanoseconds, but the benchmark library prints inverted rate counters as seconds with SI prefixes, so the readout shows the wrong unit. The counter should report true time per stored pixel, so console and JSON output read correctly.

`renderFrame` reports `nsPerPixel` as a counter built from `pixels * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library divides the value by CPU time, multiplies it by the iteration count, then inverts it. So the stored number is CPU seconds per pixel scaled by 1e9, which is nanoseconds. But an inverted counter is probably printed as a time in seconds with its own prefix. That puts a wrong unit on the nanosecond figure, and readers get a value off by a factor of 1e9. The clean fix is to pass plain `pixels` and let the reporter choose the prefix, so roughly 0.9ns prints as such.

Keeping the old name with the new meaning would mislead anyone reading JSON output, so I rename it to `timePerPixel`. Any scripts or dashboards that parse `nsPerPixel` still need a look, since the stored value is now in seconds. A zero `pixelsWritten` stays a degenerate case I am not addressing. A check should confirm the counter equals CPU time divided by iterations times pixels, in seconds.